The test sources are not formatted consistently. Some lines run well past the width the others keep to. Some one-line struct and lambda bodies are crammed onto a single line, and trailing comments do not line up. The files should read the same as the rest of the codebase and stay stable under the project's formatter, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this level test the local Case struct is declared on one line with all five fields: name, mix1, amount, warm and amplitude. The call that computes measured through analysis::toneAmplitude breaks early and indents its arguments under the function name. That style does not match how the sibling test files read once they are formatted. Those files have their own overlong lines: the begin loop in worstWindowMean, the heard condition in makesDc, the tone generators, and putInt. They also have single-line helpers such as frames and entryAt, and a lambda named with. The cause is probably code written by hand without the formatter's column limit and brace rules being applied.

I am reformatting every file the same way, rather than hand-editing just this one. That way they all converge on one output. In this file the Case struct gets one member group per line, and the measured assignment is joined onto one line with its arguments wrapped to the open parenthesis. Nothing semantic moves. The case table, the frame count, the 0.002 tolerance and the left/right channel loop stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.